Every change to the results list reloads the networks table, so one user action often reloads it several times. Opening a document stops the scan, clears the results and shows the new records, and each of these steps refilters and reloads the table. Changing preferences or the signal-strength threshold does the same. The filter state, the record lists and their lock all live in the app delegate, spread across many methods. I want the results and their filtering held in one place, with one refresh per action. The first scan must still highlight the associated network.

Today `clearResults` clears the sidebar selection, `m_sideFilter` and `m_sideSelection`, then calls `filterAndSetNetworks({})` and `prepareAndReload()`. `didFindNetworks` filters the new list itself and, on the first call, takes `m_lock` to select the associated rows. `handleFilterUsingKeys` stores the threshold in `m_signalStrengthThreshold`, writes the default, refilters and calls `configureAll()`. Each of these refreshes at once. So when `openDidEnd` runs `doStopAndClearResults` and then `didOpenFile`, the table reloads at every step.

I am moving the records, the filtered list, the threshold, the quick filter, the side filter and the lock into an `SVResultsController` owned by the delegate. A scoped `Batch` defers refreshes until the outermost batch ends. I prefer a scoped guard to passing a "don't reload" flag down each call path, because the paths nest. `openDidEnd` opens a batch around `doStopAndClearResults` and `didOpenFile`, and those open their own batches, as do `clearResults` and `didFindNetworks`. The guard has to count depth, so only the outer one refreshes.

There is one catch. `selectRows` picks among the rows the table shows, and inside a batch the filtered list may not be rebuilt yet. So before selecting the associated network I call `flush()` and then take the controller's `lock()`, which replaces `m_lock`. The failed-open and cancelled-open paths also flush. The controller's `holdsSoonRefresh` hook reports `isOpening()`, so a refresh may probably be held while an open is under way, and these paths must not leave one pending. For the threshold, `refresh(Refresh::Filter, true)` stands in for the refilter and `configureAll()`. I still need to check what the second argument covers. `valuesDidChange` in the preferences code moves to the same pattern.

Tests should check these points:
- Opening a valid document reloads the table once.
- A failed or cancelled open leaves the list as it was, with nothing pending.
- The first find still selects the associated network when highlighting is on.
- A threshold change writes the default and refilters.
- Clearing results empties the side filter and the list.